When the hub's TDC card holds the time range, the program still reads the hub's TAC range. Load then configures the card's MCS mode from a range the card is not using, and other places follow the same wrong figure. Everything should follow the time range the measurement actually uses.

Step 14 of MainWindowHost::Load calls ConfigureMCSmode on the hub TDC card with m_hub->GetTACRange(), or 0.0 when there is no hub. That figure is the TAC's setting. When the range is taken by the TDC card, the card's own range can differ from it. The MCS configuration then follows the wrong number, and it can land on the wrong side of the long-range boundary. The time-range target (m_timeRange) already reports the range that applies, whichever device holds it. So I pass m_timeRange->TimeRangeNs() instead. I call the target directly rather than adding another hub-or-card branch here, because the target already makes that choice. I still need to check that m_timeRange is always set by the time step 14 runs.

The same hub read appears elsewhere and needs the same treatment. This includes the sweeps suffix, the Chromivo/Brevita switch, the ratemeters, ClickTACRange, ClickTriggerPulse, the measurement file's time range and the TAC caption. Those places should go through a helper that returns 0 without a target, which matches the old no-hub behaviour. The hard-coded 110000.0 comparisons should become a single MCS-range test. A test should pin down several things with the card as the target. The card's range, not the hub's, decides the long-range groups. Exactly the longest TCSPC range counts as short, and the next value above it counts as long. With no target, the range is short.